The test helper struct that the quote-directory writer takes is named `SecuritySpec`. That name reads like a description of a security rather than the data a test writes to disk. Give it a name that says it is the security as written, and use that name in every test and helper.

At present `QuoteDirectoryWriter::AddSecurity` and `AddExtendedSecurity` take a `SecuritySpec`. The writer's private `Entry` stores one, and helpers such as `IntradaySecurity`, `SimpleSecurity`, `Security` and `SpecOf` return one. In this file, `Long()` builds the long fixture by taking `IntradaySecurity(kLongHistory)` into a local called `spec` and overwriting each bar's prices with a seeded random walk. It then hands the struct to the writer and reads the history back. The struct holds what gets written: symbol, name, record length, fields and bars. I am renaming it `WrittenSecurity`, which sits more clearly apart from the `SecurityHistory` that is read back.

The rename is purely mechanical. Fields and behaviour stay the same, so the bar loop, the dates and times from the fixture, and the walk's prices are untouched. In `Long()` I also rename the local from `spec` to `written`, so the old name does not linger. Every declaration and use in the writer header and its source, the helper header, and the tests has to change together, or the build breaks. `SpecOf` probably keeps its name for now. No new test is needed; the existing tests compiling and passing is what confirms the rename.